When the user agrees to overwrite an existing CSV list file that turns out not to be replaceable (for example, it is read-only), the output step reports a generic access-denied error of its own before any list is written. Failed replacement should instead be handled where the list is actually written: the user sees the writer's invalid-output-name message ("出力ファイル名不正"), the window stays open, and the old file keeps its contents untouched. The tests should pin down that behaviour.

Today OutputCsvList, once the user answers Yes to the overwrite question, calls files::writeError on the existing path. If that reports anything, it shows platform::describe(error) with an error icon and the "エラーメッセージ" title, and returns Stayed. The test AFileThatCannotBeRemovedIsReported encodes exactly that. It relies on a stubbed writer, and beyond the prompts and the Stayed outcome, all it checks is that nothing reached the writer. So a replacement failure takes two paths: one probe up front, and whatever the writer does when it cannot open the file. The probe's message is not the one the writer gives.

I am dropping the probe from OutputCsvList and keeping only the device-state check for a file that does not exist yet. The old file now stays until the writer has something to put in it, and the writer alone decides and reports. I could have kept the probe and just changed its wording. But that leaves two places judging the same condition, and they could disagree. The probe also tests removability, which is not quite the same as being able to replace the file.

The test needs a rename to AFileThatCannotBeReplacedIsReportedAndKept. Instead of the stub it should drive the real WriteCsvList, with one header and a row callback returning true. That way the message comes from the actual write path. It should expect the overwrite prompt and then "出力ファイル名不正" with no icon, then Stayed as the outcome. It should also check that the file on disk still reads "old", because keeping the old file is the point. The comment in the NothingWritten case gets reworded so it says that a writer that writes nothing keeps both the window and the old file.